Exporting an image of the view does not save what the screen shows. The saved file keeps whatever alpha the frame buffer holds. Half-transparent areas come out see-through, and fully transparent areas can still carry colour that never appears on screen. When the file is opened elsewhere, it looks different from the viewer, and stray colour can appear. The saved picture should match the screen: fully opaque, with the frame laid over the background colour the same way the output pass shows it.

Today exportImage takes the shown frame buffer's attachment through toImage and hands that image straight to FileSaver::saveImage. Nothing accounts for alpha. The frame buffer stores straight, not premultiplied, colours, and on screen the output pass blends them over the background colour. The file skips that blend. A pixel with alpha 0.5 is saved as half transparent, and a pixel with alpha 0 keeps its RGB even though it is invisible on screen.

I plan to add a small const helper, onBackground, that does the same blend on the CPU. It fills an opaque RGB32 image with backgroundColor and paints the frame over it with QPainter. There is a format trap here. I want the original bytes to be read as straight ARGB32 whatever format toImage returned. So I first convert to ARGB32_Premultiplied, then reinterpretAsFormat to ARGB32, so that QPainter does straight alpha blending over the fill. That part relies on how toImage labels its output, which is probably premultiplied, and it needs a check. A null image is passed through unchanged, so saveImage still reports the failure. The header needs the declaration and a forward declaration of QImage, and the source needs QPainter. The comment on exportImage should say the file is now opaque.

A test should write known values straight into the frame buffer, then export. One half should be red at alpha 0.5, the other half green at alpha 0. The red half should come out as the average of red and the background colour. The green half should show only the background, with no green. Every pixel of the saved file should have alpha 255.